The delimited log file opens any path it is given. That includes a file in the product's local user data directory, where the default logs and QET's log live, even when that directory has been pointed at a shared place that may belong to another user. Files there should be opened only when the directory passes the same policy QET applies to its own directories. Files elsewhere stay the client's choice.

A second problem: text a caller writes straight to the file handle the class exposes does not join the record. It should, so that each record still reaches the file in one write.

Today `open()` fopens `mFilename` with "we" or "a+e" and hands the descriptor to the record's `AppendStream` through `opened()`. The only check on the name is that it contains no NUL, so that fopen does not see a shorter path. That result is cached in `pathUsable` until `setFilename` resets it to -1, and `setFilename` also calls `forgetTail()`. The exposed `mFile` is a real stdio stream on the same descriptor. The lines this class builds go through `putLine` into the record, but anything a caller prints to `mFile` goes out on its own, outside the one-write record.

I want `AppendStream` to own the file outright. Its `open` takes the path and the truncate flag and opens with `O_CLOEXEC`, so the "uname" child still does not inherit the log. Its `face()` returns a FILE* whose writes are added to the record, and `mFile` is set to that. Every test that used `mFile == nullptr` becomes `!mState->stream.isOpen()`, and `close()` lets the stream write the record under the lock and close.

The face is made once per stream and kept, so opening a record allocates nothing. It may also be null. `open` still succeeds in that case, and callers of `mFile` have to cope with that. Dropping `forgetTail()` is deliberate. The stream resets its tail state on every open, and what is known of the tail across holders of the lock is compared through a key made from the path. I set that key with an FNV-1a hash that never returns 0, recomputed whenever the name is judged.

For the directory, I take everything before the last '/' and compare it with `ZorvUtil::getZorvLocalUserDataLocation()`, with trailing slashes stripped from the latter. When the two match, the directory must pass the shared directory policy for user data, the same policy the pipe server now uses. A name with no slash is allowed. So is any name when the user data location is empty, and any other directory. I fold this into `pathUsable` so it is judged once per name rather than once per record. That means a directory whose ownership changes while the same name stays set is not looked at again until `setFilename`. The comparison is textual, so a path like "dir/./x" or one reached through a symlink does not match. Probably acceptable, but worth noting.

While I am here, the section and date formatting moves out to its own file, along with `sectionText`, and `DelimitedFileState` moves to a header. The includes for time, `getpid` and `unistd` leave with them. Line building gets a helper that sizes the line once and copies its pieces in, keeping the line's room between lines. `append` and the start of `writeDebugLog` use it. `writeDebugLog` still appends its items afterwards, and `appendPairs` is unchanged. The `AppendStream` header and its source change to match: `open`, `face`, `close` and `setPathKey` are new, and `addLine` and `writeRecord` now take a `RecordLock` pointer instead of a bool. Lines written through the face are added with a null lock.

Tests should pin these down:
- A file in the user data directory opens when the directory passes the policy and fails when it does not.
- A trailing slash in the configured location still matches.
- A file elsewhere opens regardless.
- A name containing a NUL is refused.
- Text fprintf'd to `mFile` ends up inside the same record as the class's own lines.
- Truncate and append modes keep their contents behaviour.
- The descriptor carries close-on-exec.
- After `setFilename` to a new path, the directory is judged again.